Two import loops, the mbox-to-PST conversion and the folder import into PST, each carry the same hand-written logic for letting go of a committed item. When there are worker threads the item goes onto a background queue, otherwise it is cleared in place. After a large mail, the queue is drained and free heap memory is handed back. The two copies can drift apart. I want one shared way to dispose of committed items, so both loops behave the same and stay easy to read.

Today each loop builds an optional CSerialQueue with arguments 64 and 16 only when threads > 0, and its callback resets the item to a default value. After a commit the loop either pushes the item onto the queue through std::exchange or resets it in place. It checks whether weight(index) is at least kLargeMail. If it is, it drains the queue and calls ReleaseFreeMemory, so that a worker's heap does not keep the size of the largest mail it saw. That is about a dozen lines, repeated almost word for word with only the item type and the index given to weight changed. It pulls in free_memory.h, serial_queue.h, <optional> and <utility> in both files.

I want a small class template in os/item_disposer.h. It takes a flag for whether to use the background queue. Its Release(item, large) moves the item out, or clears it in place, and on large it drains the queue and frees memory. A template fits better than a helper function because the disposer owns the queue for the whole loop scope. It has to keep the current order, with the drain before the memory release, since otherwise the release runs before the freed blocks are back. The non-threaded path still needs the large-mail release. The item must come out in the default state either way, because both loops reuse p.

Both call sites then shrink to one Release call, and the includes they no longer need go away. The other import paths that release items may still need a look. A test should check that Release leaves the item default-constructed in both modes, and that a large item drains the queue before the call returns.